The client gives callers no way to see how much outgoing data is backed up, or how hard it is struggling to reconnect after losing the connection. Today you can only ask whether it is closed or reconnecting. We want two read-only queries that can be called from any thread. The first gives the number of buffers still waiting to be written, counting the one in flight. The second gives how many reconnection attempts have been made since the link dropped, reading zero while connected. With these, applications can throttle senders and show connection health.

The send queue is a deque, sendQueue_. It is filled in enqueue, drained in onWrite, collapsed into one buffer by coalesceQueue, and cleared both in becomeConnected and in handleClose. All of that runs on the I/O side. Reading sendQueue_.size() from a caller's thread would race with those operations. Reconnection goes through startReconnectAttempt, which makes a fresh socket for each try, but nothing keeps count of those tries.

I'll follow the pattern closed_ and autoReconnect_ already use: keep atomic mirrors, queued_ and reconnectAttempts_, and have the public getters read them. Taking a lock around the deque would be the other option, but that adds contention on every write for a number that is only informational. Exact consistency with the deque isn't needed. queued_ has to be refreshed at every point where the queue changes. enqueue sets it to the new size. onWrite sets it to the remaining count it already computes for OnSent. coalesceQueue sets it to 1. Both clearing paths set it to 0.

For the counter, I increment only after the early-return check in startReconnectAttempt, because a round that just reschedules isn't a real attempt. becomeConnected resets it to 0 together with retryDelayMs_, so it reads 0 once connected. It probably also needs a reset wherever a fresh user-initiated connect begins, and that still needs a look. Tests should check that the queue count grows and shrinks with writes, that it reads 1 after coalescing, that it reads 0 after close, that the attempt count rises across failed retries, and that it returns to 0 on reconnect.